Incremental search and case-insensitive filtering compare text once per record. Today the prefix test only accepts owned strings and calls the upper-case mapping for every byte of every record. That makes large scans slow. I want these hot loops cheaper, with results unchanged.

Today TextStartsWith takes two const String references and calls AnsiUpperChar on both sides for every byte it compares. Searches call it once per record, so on a long scan that per-byte call adds up. The signature also forces callers to hold a String. The new LIKE matcher wants to match views of record text without copying them, and the search scan is moving to a shared display-text prefix helper. I'll take std::string_view, which String probably still converts to at existing call sites; that needs a check. I'll also build the code page's upper mapping once into a 256-entry static table and index it by the byte cast to unsigned.

I'm exposing the table from the header so the filter code can pass it as the byte map for case-insensitive matching. Keeping the comparison byte-for-byte through the same AnsiUpperChar mapping keeps the results identical. The empty-prefix rule stays as it is: an empty prefix matches only empty text. Tests should cover exact versus partial matching, a text shorter than the prefix, the empty cases, and bytes at 128 and above. Those high bytes would break if the index were a signed char.